The program has no way to keep or share a lesson. A teacher who has set up a trap or a drift cannot save the controls to a file and open them again later. Learners cannot open the example lessons that ship with the program. After a run there is no way to get the trajectory out as a table, or the two views out as a picture. Users want to open and save scenario files, pick from bundled examples, and export the trajectory as CSV and the views as PNG. An exported picture should match what the run showed, even when the controls were changed during the run.

Right now the main window wires every control straight into the panel. Bar moves call m_panel.moveBar, text edits call m_panel.typeText, and list selections call m_panel.selectEntry. A resize calls razmer() and then RecomputeQuantities() directly. Nothing records what the user did or when, so once a run ends there is nothing to replay. The only copy of a run's pictures is whatever is on screen at that moment. Exporting the views at a width the user chooses, or exporting the trajectory, therefore needs a record of the run: the user's changes, each noted with the step it followed.

I'm going to send every user change through one entry point, act(PanelAction). It applies the change to the panel and, during a run, notes it in a RunRecord. I'm not hooking the panel itself, because I want user intent only. Changes the code makes on its own, such as loading a scenario, should not count as run events unless they come through act. The resize becomes act(PanelAction::recompute()) as well, since a recompute during a run resets the pictures, and the replay has to do the same. The early return when the panel isn't ready stays. The selection logic around m_selections and m_selectionsAtPress also stays as it is. Only the call at the end of it changes.

The window also needs file dialogs it can swap out in tests. Services gets a files member. The constructor already fills in missing services from defaultServices(), and both its check and its fill-in must include files, or a test that passes only some services would crash. Tests should check three things. First, a run with changes made partway through replays to the same picture. Second, a resize during a run is recorded as a recompute. Third, a scenario that cannot be read leaves the window unchanged. m_recomputesAtRunEnd probably decides whether a replay is still valid, so that needs a test too.